Our `Status` return type reads backwards. A failing operation comes back as an engaged value, so `if (auto err = ...)` means "it failed", while `Result<T>` is true on success. Anyone reading the file-writing and reading helpers has to remember the flip, and a missed check is easy to get wrong. Status should test true on success and expose the error the same way `Result` does.

Today `Status` is used like an optional error. Success returns `std::nullopt`, and callers write `if (auto err = f()) ... err->describe()`. That covers `readRawInto`, `reload`, `writeFileAt`, `writeFileAtomic`, `copyFileAtomic` and `writeChangedModel`. `Result<T>` uses the opposite convention: `if (!a) return a.error();`. So the same `if` means failure in one place and success in another. `readRaw` even mixes the two in one line. I want `Status` to act as a void-valued `Result`: it tests true when things went well and gives the error through `error()`. I also want to keep the implicit construction from `makeError(...)` that the failure paths rely on.

The core change is probably in the header that defines `Status`. Once it changes meaning, every call site has to flip. Successes become `return {}`. Checks become `if (auto st = ...; !st)` with `st.error().describe()`. Passing an error along becomes `return st.error()` rather than returning the whole object. Any caller I miss would still compile in its old `if (auto err = ...)` form but would fire on success, so I need to search the project for every `Status` consumer. A test should check three things: a default or `{}` status is truthy, a `makeError` status is falsy, and its `describe()` text is kept.